The trailing comments in this AfxBeginThread test file put two spaces before the `//`, which does not match the spacing the project's formatter or style now expects. Align those comments so the file conforms and formatting checks stop flagging it.

The test AfxBeginThread AFailureEscapingTheProcedureEndsOnlyItsThread is functionally fine. It records that a throwing procedure ran, pumps messages for 100 ms, then starts a second thread and waits for it. The only issue is cosmetic. The trailing comment after PumpMessagesFor and the closing `}  // namespace` each use two spaces before the `//`. The wanted style is probably three, likely driven by a formatter setting for spacing before trailing comments. I change only that whitespace and touch no logic, timing or assertions.

I could leave the file and exempt it from formatting, but applying the spacing consistently is cheaper and avoids repeated noise. Other test files probably share the same pattern and would need the same treatment, so that still needs a look across the project. No new test is needed. The existing test should still compile and pass unchanged, since only comment spacing moves.